Opening or reconfiguring a serial port on a pseudo-terminal with odd or even parity fails the second time the same setting is requested. This happens whether the port is reconfigured in place or closed and reopened. The C library refuses the request with EINVAL. Tests work around this by resetting the line between runs. Repeating an identical parity request should simply succeed.

Today `SerialDevice::Configure` treats any nonzero return from `tcsetattr` as a failure and fills the error from errno. A pty keeps PARODD but silently drops PARENB. So when the same odd or even line is asked for again, nothing changes that the C library can read back. It then reports EINVAL, and `ZebSerial::Open` or `SetLineState` fails even though the device already holds every part of the setting it can keep. The CLI test helpers currently paper over this with a `ResetLine` that forces raw 9600 between runs.

I'll split the speed setters from `tcsetattr`. A failed `tcsetattr` will be forgiven only when errno is EINVAL and a fresh `tcgetattr` matches what I asked for. The match covers CSIZE, CSTOPB, PARODD, CLOCAL, CREAD and CRTSCTS, the whole iflag, and both speeds. PARENB is deliberately left out of the comparison. Any other errno, or a real mismatch, is still an error. Once this is in, `ResetLine` and its callers can go. A test should cover both parity values on a raw pty: open, set the line state again, close, and reopen, each expected to return 1.